CTreeMirror's read accessors (Parent, FirstChild, Next, Previous, Record, State) are six near-identical out-of-line functions. Each one looks up the node and returns one field, or an empty value when the node is null or unknown. Collapse the duplication so that adding or reading a link field stays trivial. Callers must see the same results as today.

Right now each accessor calls Find, a private helper that returns a pointer to the node's CLinks or null for a null or unknown node. It then either dereferences one member or returns a default: nullptr for the handles and Record, NodeState::NONE for State. The only thing that varies between them is which field they read and what the fallback is. I want a single private template, Get, that takes a pointer-to-member of CLinks, does the same null-node and map lookup, and returns Field{} when nothing is found. Each accessor then becomes a one-line inline call in the header, and Find and the six definitions go away.

The one thing I have to check is that Field{} equals each current fallback. For the HTREEITEM and CRegisterData* fields it is nullptr, and for State it is int{}, which is zero. That only matches today's NodeState::NONE if NONE is zero. The header comment already says "Null (or state 0) for a null or unknown node", so it probably is, but I'll confirm the enum value. A test should pin down that each accessor returns null, or zero state, for a null handle and for an unregistered handle. It should also check that all six return the stored values for a known node. SetState keeps its own lookup.